Constants in the anonymous namespaces use a `k` prefix (for example `kHeader`), which does not match how other identifiers in the codebase are named. They should be renamed to plain PascalCase across the affected files so naming stays consistent and easy to read, with no change in behaviour.

In this file the registry text format keeps its expected first line, "REGEDIT4", in a file-local constant called `kHeader`. The parser compares the first line against it. `TRegistryTextFormat::Format` uses it to start the output. The `k` prefix clashes with the rest of the naming, where types carry a `T` and members and fields are plain PascalCase, such as `Number`, `Current` and `Lines`. The same prefix turns up in other anonymous-namespace constants, like `kMaxInt32` and `kRetryPause`. Those get renamed to `MaxInt32` and `RetryPause` at the same time.

I rename the constant to `Header` and leave its value and type as they are. Its two uses change with it: the header check in the parser and the string concatenation in `Format`. The name is local to the anonymous namespace, so nothing outside this file can refer to it. Before I finish, I still want to grep for any leftover `k`-prefixed constants. No new test is needed. The existing parse and format round-trip tests should pass unchanged, because the header text and the error messages stay identical.